The ComPort and PtyPort test fixtures each carry their own identical helper that runs an action and returns the EComPort it throws, failing the test if nothing is thrown. This duplication should be removed, so that both suites share one definition and stay in sync.

Today the ComPort fixture has a member template Raised that calls the action and catches EComPort. If nothing is thrown, it calls ADD_FAILURE with "no EComPort raised" and returns EComPort(0). The PtyPort fixture has the same body, except that it is static. Any fix to one copy, such as a better failure message, can miss the other. So I want the helper in a shared test header in the vardelio::test namespace, next to where TFakeComPlatform and TRecordingPresenter already live. Each suite then includes it and brings in the name with a using-declaration, so existing calls like Raised([&]{ ... }) keep compiling unchanged.

As a free function it has no fixture state, which matches the static PtyPort copy and loses nothing from the ComPort one. The shared version must keep the exact behaviour: catch only EComPort and let other exceptions propagate. It must also keep the non-fatal ADD_FAILURE and the EComPort(0) fallback, so that callers inspecting the result don't crash. I also need to check that the build picks up the new header for both test targets.